Pressing Play on a long file can freeze the window, because opening the file is slow when it has to scan the stream's length and read the tags. Opening for playback should not block the interface. The desktop media controls must still learn when the open succeeds, fails or changes what is playing.

EngineWatch wraps the real engine and relays its events. It emits changed() after OpenFile, Play, Pause, Stop and SetVolume, and after a relayed PlayEnded, so the desktop media controls can re-read the engine. The engine interface is gaining an asynchronous OpenForPlaying. That call returns at once and later fires exactly one of FileOpened or OpenFailed, unless a later open or Stop cancels it. Because the wrapper owns the inner engine and must implement the whole interface, it needs an override that forwards OpenForPlaying to the inner engine, records m_openPath and emits changed(). I set m_openPath unconditionally because the call returns no result to check. The wrapper also has to relay both new signals as its own. Each relay should emit changed() too, because the state the controls read only settles when the result arrives.

I keep the same pattern as the PlayEnded relay rather than polling, which matches the class comment's rule that nothing is polled. That comment should now list OpenForPlaying, FileOpened and OpenFailed. The OpenFailed relay has to pass the message through unchanged. Tests using FakeMp3Play's finishOpen() should pin down several things: the forwarding, that changed() follows the call and each result, and that openPath() reflects the path asked for even before the open completes.